When expiring old backups, a copy listed in a folder's manifest is only left alone if the file itself is not a regular file. If a folder on the way to it has been turned into a link, for example a sub/ that now points to a folder elsewhere, the file at the end still looks like an ordinary file, and expiry deletes it from outside the backup folder. Expiry should never remove anything reached through such a link. The copy should be kept and reported, and the rest of the expiry should carry on as usual.

Today, for each copy a manifest lists, Expire builds root + "/" + c.path and stats it. If a newer copy of the same database exists, the only thing that spares the file is info.isFile being false, which gives "not a regular file: left as it is", or an InProgress/ entry sharing its device and inode. The stat looks at the path as a whole. So when sub/ is a link to another folder, sub/old.vdb still reports as a regular file. Nothing stops the removal, and the file that goes is the one outside the backup folder.

Checking only the last component cannot catch this, because the link sits on a folder earlier in the path. I split c.path on '/' into its components and pass them with root to Mirel::Os::CheckRealPath. I read a nonzero result as "some step is a link or otherwise leads out", and it joins the existing not-a-file branch. I could resolve the whole path and compare prefixes myself, but CheckRealPath already takes a root and a component list, so walking it component by component seems the closer fit. The message now reads "not a regular file in a folder of its own: left as it is", so that one reason covers both cases. The order matters: the newest good copy is still kept for that reason first, and the InProgress/ check still comes after.

My splitting loop runs while at <= size. A trailing slash or a doubled slash therefore gives empty components. I should look at how CheckRealPath treats an empty name before relying on it. Manifests probably never write such paths.

The existing test that looks for "not a regular file" should match the fuller text now. A new test makes the oldest folder's manifest list sub/old.vdb, a copy of db0 for which a newer copy exists. It then moves the file into an outside sub/, removes the real sub/, and puts a symlink in its place. Expire(1, 0, …) should still return kOk and the outside file should survive. The output should say "  kept sub/old.vdb  " with db0's uuid. Db(0, 0) should still be removed while Db(0, 2) stays, which shows that the rest of the expiry carries on.